The in-memory registry used by the tests builds its stored values through a private static helper that only fills a value field by field. That helper is ceremony. Every call spells out the full nested type name, and the helper adds a layer readers must look up. The three places that store a number or a text value should say plainly what they store, with the same results as today.

Today MemoryRegistry has a private static Value function. It default-constructs a support::RegistryValue and then assigns type, number, text and byteSize one at a time. It is called from SetNumber, from SetText, and from the nested Key's SetText override. Each call writes support::RegistryValue::Type::Text or ::Number32 in full. Since RegistryValue appears to be a plain aggregate whose members are filled in that order, I can assign a braced list of {type, number, text, byteSize} directly into the map slot and drop the helper. A public alias Type for support::RegistryValue::Type keeps the call sites short. I prefer this to keeping the helper and only shortening its arguments, because the helper does nothing aggregate initialisation doesn't already do.

The risk is the member order and aggregate status of RegistryValue. I still need to check its declaration. If the fields are not declared as type, number, text, byteSize, or if it gains a constructor or a member before them, the braces would misassign or fail to compile. text.size() + 1 narrowing into byteSize should be fine if byteSize is std::size_t, and the helper's parameter suggests it is. No test change is needed. The existing registry tests should pass unchanged, since stored values, including the byte size counting the terminator, stay the same.